A few lines in the INI fuzz harness run past the project's column limit. They are the raw-line splitter, the lambda that detects a last line gaining an ending, and the section-name capture in the fuzzer entry point. Other sources have small layout drift too, such as include order and comment spacing. The code should match the project's formatter output so a format check passes and later edits show only real changes. Behaviour must not change.

The harness is correct but not formatted to the style. In Lines, the statement that takes each line plus its terminator (up to and including the '\n', or the rest of the content when no newline remains) sits on one long line. In CheckOnlyTheEntryChanged, the gainedEnding lambda holds its whole return expression on the same line as its opening brace. It checks that the old line had no ending and the new line is the old bytes followed by "\n" or "\r\n". In LLVMFuzzerTestOneInput, the sections.emplace_back call picks either the raw or the Trimmed bracket contents, based on take(4), inside one long ternary. I will wrap each one the way the formatter does. The substr split goes after the equals sign. The lambda body moves into a braced block, with the && continuation aligned under the start of the returned expression. The ternary's ':' branch is aligned under its '?'.

I am not going to rework any logic, for example by extracting helpers to shorten these lines. That would mix a behaviour risk into a layout-only change. The edge cases the code depends on stay exactly as they are: the npos fallback, the `sections.size() < 4` guard, and the CRLF alternative. Elsewhere, the string_view include needs to move after locale.h, and a double space before a trailing comment becomes one. The existing fuzz corpus should still run unchanged, and a formatter check should report nothing left to fix.